The image-format tests check header layouts in one test through the standalone header parser and the extent check in another, with overlapping tables that can drift apart. The extent check's result should be tested in full for every row: which layout it chose, the header length it read, the magic and the image type, as well as the status and lengths. This holds even when the header is invalid. The file should also use the project's shared test-support header like the other unit tests. The rules being tested should be written out in one place, readable beside the table.

Today the file has two table tests over the same 24-byte probe. ParseImageHeader.LayoutRules calls parse_image_header and compares magic, layout, H and P as a tuple. CheckSubimageExtent.RefusedAndAcceptedExtents calls check_subimage_extent and checks only status, total_length and header_length plus payload_length. It skips the lengths for invalid rows. So the layout decision is pinned only through the parser, and the extent check could pick a different layout or H without any test noticing. The rows for "HDR3 one byte late", "HDR2", "hdr3", bytes 20-21 ignored and "16-23 unread" live only in the parser table.

I want one table in which each row states the layout and H it expects next to the status and total. The loop then checks e.layout, e.header_length, e.magic and e.type (the magic with IMAGE_EXTENDED_FLAG masked off) for every row, invalid ones included. Total stays unchecked for invalid rows, where the lengths mean nothing, and it defaults to 0 in the row struct so invalid rows can leave it out. I could keep both tables and add fields to the parser one, but that keeps the duplication. Testing through check_subimage_extent covers what callers actually use. Whether parse_image_header still needs its own coverage from somewhere else deserves a look. I write the rules once in a comment above the test: HDR3 at 16-19 means layout 3, H at 22-23, T = len + 16. Otherwise bit 31 of the magic means layout 2, H at 18-19, T = H + len. Otherwise layout 1, T = 16 + len. Invalid means H under 16, H past T, or T overflowing 32 bits.

The parser rows move over with their totals worked out. The first row has len 0x01020304 and total 0x01020314. "hdr3" under layout 2 has H 0x7233 and total 0x7265. The 0xAABB0028 row gives H 40 and total 45. The row with "HDR3" and the flag set moves to the truncated case, so one row shows that layout 3 wins over the flag. The row where H is 0x30, len is 8 and remaining is 10 stays as invalid, not cut short. It also now checks H 0x30. The wrap rows at MAX - 15 and MAX - 16 for layouts 1 and 3, and at MAX - 0x1F and MAX - 0x20 for layout 2, keep the boundary exact.

The probe helper's loop over pairs becomes four plain store_be32 calls, which reads more easily. SCOPED_TRACE carries the row index instead of repeating the streamed "row" suffix on every assertion. `using enum ExtentStatus` lets the rows say ok, truncated and invalid.

In the CRC test I drop the case of an empty input with initial 0xFFFFFFFF. The empty input with 0x12345678 already shows that zero bytes leave the value unchanged. For the "123456789" row, the comment should say that the expected value is the common CRC-32 left uninverted at the end. The strlen result goes into a local, and SCOPED_TRACE carries the text. The bitwise test is renamed to speak of the definition rather than an oracle.

The direct gtest, tuple and byte_order includes give way to the shared support header, which presumably brings in gtest and the byte-order helpers. That needs confirming, since probe still calls store_be32. The other test files move to the same header and the unit namespace at the same time.